Terrain patches are drawn in fixed patch order, so the ground hidden behind a hill nearer the camera is often drawn and textured before the hill itself. That wastes fill rate. Patches should be drawn nearest to the viewer first, so the depth test rejects hidden ground early, and a test should check the order.

At present selectTerrainPatches walks the patches in index order. It culls against the frustum when one is given, and it pushes each surviving patch with its LodGrid object and z offset. Terrain::draw ignores the camera pose, so the selection has no idea where the viewer stands. Far ground that happens to have a low index gets fully shaded first, and nearer terrain then overdraws it. I want to pass the viewer's x and y into selection and sort by the horizontal squared distance from there to the patch centre. That is cheap, needs no square root, and only decides order. A distance computed inside draw would tie the ordering to GL code, and keeping it in selection lets the benchmark and the tests see it. The centre is needed now even when frustum culling is off, so empty patches are skipped outright. They drew nothing anyway. The benchmark call needs the two new arguments.

The GL test looks from (850, 850) along +x and walks the drawn list. It computes each patch's grid-centre distance with hypot and checks that the distance never decreases. The grid centre is probably close to the middle vertex that the sort uses, but I should check that the two agree in order. The existing checks on culling and detail level stay as they are.